An `audit_since` call with a large limit, such as 10,000 or the clamped 50,000, builds a page bigger than one IPC frame. Over the socket the caller then gets a FrameTooLarge error instead of rows, so it cannot page through the audit log with big limits and has to guess a smaller limit. The wanted behaviour is that the reply stops at the last row that fits in a frame. `next_cursor` should point at that last row, so the next call carries on from the first row that did not fit.

Right now `audit_since` clamps the requested limit to `store::AUDIT_SINCE_MAX_LIMIT`, fetches that many rows and converts every one to a wire row. It sets `next_cursor` to each row's `audit_id` as it goes. It never checks whether the reply will fit a frame, so the frame rule later rejects an oversized page as FrameTooLarge. The test even relies on a 10,000-row page being larger than a frame.

I'll cut the reply inside the handler, using the frame-fit helpers `reply_payload_bytes` and `items_that_fit` that the bucket handlers use too. The base size of the reply without rows has to be measured with `next_cursor` at its largest value, `uint64_t` max. That way the final cursor value can't grow the encoding beyond what I counted. After measuring I put the cursor back to `params.cursor`, build all the rows, and resize to the count that fits. Then `next_cursor` becomes the last kept row's id, or stays at the input cursor when nothing came back. Wrapping the limit in `audit_read_limit` probably keeps the fetch from the store bounded to what a frame could plausibly hold, rather than converting up to 10,000 rows only to throw most away. I still need to check its exact value. I'd rather cut here than have the client retry with smaller limits, because the caller can't know the row sizes.

The tests should pin down these points. Limits of 10,000 and 50,000 over the socket return more than 200 but fewer than 10,000 rows. `next_cursor` equals the last row's `audit_id`. A follow-up page starts at exactly the next row. The drain loop with a 10,000 limit still sees every row in order.